Two problems with NFC-e import and validation.

First, when a ready NFC-e XML is validated, the key and QR-code text shown for it come from whatever sale the program currently holds. They should come from the file itself: its Id and its infNFeSupl.

Second, when a CF-e is converted and the sale goes on to the entry form without validation, the check for an already-authorised document looks at the file named after the state's own key. That is not necessarily the file the entry form will write, so a transmitted note can be overwritten. The TXT import needs the same fix.

Today guardarXmlGerado in the NFC-e model stores the XML and then calls gerarChaveAcesso and gerarQrCode(0, 0) on the state. The key and QR text therefore come from the state's own emitter, number, series and cNF, not from the document just read. If the state still holds another sale, the page shows a key unrelated to the file. The fix is to take the key from lido.documento.chave() and the QR text from lido.documento.qrCode. The state then builds keys only for documents it builds itself. For the same reason, the branch of importarCfeNoTrabalho that handles a plain NFC-e, not a CF-e, stops calling gerarChaveAcesso after storing the text. The NF-e model gets the matching change for the key.

The second problem is in the CF-e conversion path when validarXml is false. The code calls gerarChaveAcesso, names the file "NFe" plus that key in pastaDaImportacao, checks it, and returns. But the entry form later builds its XML through its own builder, which uses the current time and the installation. The key it produces, and therefore the file it writes, can differ from the state's key, so the guard may inspect the wrong file. I want a shared fiscal::guardaDaEdicao(estado, arquivo, instalacao). It asks identificarNfce (or identificarNfe with the entry-data variant) for the key the builder would give, resolves that document file, and runs _verificarSeXmlJaTransmitido on it.

In importarCfeNoTrabalho, the non-validating branch then becomes an early return: generate the key, run the guard, and reset for a new import if it blocks. The validating branch keeps its order: build the XML first, then derive the file name from the key the built document carries. That is why building before naming remains necessary there.

The TXT reader has the same flaw in another form. It checked the file per B line, before C02 had supplied the emitter's CNPJ. It should check once, after all records are applied. lerTxt therefore needs an Instalacao parameter passed through to importarTxt, which affects every model's override and the test doubles.

If the builder throws while computing the key, the guard returns no block rather than failing the import. I will accept that, since the form will report the error itself.

Tests should pin down three things. First, validating a file while the state holds a different key and QR text shows the file's own values. Second, an authorised file at the path the builder would use blocks the non-validating CF-e import and resets the state. Third, a TXT whose CNPJ arrives only in C02 is guarded against the right file.